The MCP command tools have no way to run against a particular command service or clock. That makes the tool layer hard to test and hard to wire to anything other than the built-in setup. I want the tools to accept a service and a clock when one is given, and to keep working over the process's default service otherwise. The log tail should wait by polling, bounded by the caller's wait time, and should be testable without real sleeping.

Right now MCPCommandTools is default-constructed and holds no state of its own. Whatever service each handler uses is reached from inside the handlers, so a test cannot substitute one. tailCommandLog has to wait for the log to change, but nothing lets a test control that wait. I'll keep a default constructor that uses the process's default service. I'll also add an explicit constructor that takes an MCPCommandService by value and an optional shared_ptr<RuntimeClock>, falling back to the monotonic clock when the pointer is null. A shared_ptr fits because the clock may be shared with other components. Both members sit in the class. The class stays non-copyable, and a service() accessor lets callers and tests reach the service it owns.

The tail polls from the caller's cursor, or from the log's current end when no cursor is given. It checks every kTailPollInterval (50 ms) and sleeps through the clock. It returns as soon as the log changes or when waitMilliseconds runs out, and it never streams. Tests with a fake clock should cover three cases: a wait of zero returns immediately, a change is seen on a later poll, and a timeout ends with no change. They should also check that an absent cursor starts at the current end. The source of the handlers has to move to the stored service_.